Loading a device frame and warning when it fails to load is done by a helper private to the device image code. Other places that show device frames need the same "frame or nothing, with a warning" behaviour. It should live with the shared frame cache, so every caller gets it the same way.

Right now DeviceImage::deviceImage() calls a local helper, loadFrame, in the anonymous namespace. It asks DeviceFrameCache for the frame and catches std::exception. It then logs a foundation::warning naming the variant identifier and the error text, and returns nullptr. That policy is tied to this file. Any other user of the cache would have to copy the try/catch and the message. I'm moving it onto the cache as a frameOrWarning member. I won't make frame() itself non-throwing, because callers that want to handle the error themselves probably still rely on the exception.

The helper's comment suggests a failure is not remembered: a later call tries the load again. I should keep that. The new member must keep the same message text, still return nullptr on failure, and still leave frame() as is. The frameSize helper keeps its own try block. A test should check that a missing variant gives a null frame and one warning, that a valid one returns the cached image, and that a later call after a failure tries loading again.